Several test files each carry their own private copy of the same helper. It feeds scripted lines to the program's standard-input hook and restores the previous source when done. The copies have already drifted: one counts reads and forbids copying, and the others do not. The tests should share one scripted-input helper so that new tests, such as the upcoming sign-in ones, stop pasting yet another copy.

Today the review test file and the turn test file each define a ScriptedAnswers class. Each one installs a lambda through Program::SetLineSource, pops lines off a deque until it is empty, then returns nullopt, and puts back the previous LineSource in its destructor. The shell test file has a richer ScriptedInput that does the same thing, but it also counts reads in Reads() and deletes copy construction and assignment. That last part matters, because the lambda captures this. Copying or moving the object would leave a dangling source. I want to keep the shell version's shape as the single shared one, as Testing::ScriptedInput in a scripted_input.h next to recording_out.h, since the stricter variant fits every caller.

In this file I drop the local class, include the new header, and construct Testing::ScriptedInput from c.input in the review cases. The turn file and the shell file change the same way. Behaviour must stay identical: lines come out in order, then end of input, and the old source comes back on destruction. StopsReadingAtTheLogicalLineEnd already pins the read count, so the existing tests cover the shared helper.